If you press a button at the foot of a scrolling form with Enter, it disables itself while its work runs. When that work ends in a failure message, the page keeps the control that took the focus in view, not the pressed button. The button the user is working at should stay scrolled into view above the message.

The keep-in-view helper currently re-runs after the page resizes, for example when a message bar takes room. It looks up QApplication::focusWidget() and, if the page contains it, calls bringIntoView on it. A button that disables itself while it works loses the focus to a neighbour, often the field above. The message bar then appears, and the page scrolls to that neighbour. The pressed button is left under the bar or out of sight.

I want to ask a shared helper which control the user is really at. I'll call it workingControl, placed in focus_return.h. It returns the busy button that lent the focus on, or otherwise the focused widget. Handling disabled buttons inside the scroll code alone would duplicate logic that the focus-return work needs anyway, so I'm keeping it shared. The ancestor check stays. Tests should show that Save at the column foot, pressed with Enter and failing, is scrolled above the message and gets the focus back for the next Enter.